Single-pixel drawing and reading, and the nearest-palette-index lookup, are out-of-line calls. Each one pays call overhead and work such as the cache check on every pixel. Hot per-pixel paths, ellipse outlines among them, need these operations fast, ideally inlined at the call site, while keeping their current behaviour. That includes exact matches giving the lowest index and CLR_INVALID counting as white.

Today this header declares set_pixel_v, get_pixel and get_nearest_palette_index as ordinary functions. get_nearest_palette_index, in the palette source, returns CLR_INVALID for a null or empty palette and maps CLR_INVALID to white. It then checks a per-palette nearest_cache slot and runs the full nearest_entry search only on a miss. I want that cache hit to be inline, so I'm moving these three into a separate pixel header, platform/gdi_pixels.h, as inline definitions. The palette source keeps only the out-of-line miss path. That is find_nearest_palette_index, which searches, fills the cache slot and returns the index. I'm putting the inlines in their own header rather than in this one so that only callers who draw pixels pull in the internals they need. Here I leave comments pointing to the new home.

The drawing sources and others that call these functions must now include the new header. Other per-pixel helpers, such as Surface::table_colour and translate_colour, probably move along the same lines and need checking. Tests should pin down the unchanged results. Exact matches must return the lowest index, ties must go to the lower index, and CLR_INVALID must give white's nearest entry. A null or empty palette must give CLR_INVALID. get_pixel must return CLR_INVALID outside the surface or clip. A cache hit must return the same index as a fresh search.